Deferred trace output, such as the large bar-matrix and pivot-step dumps, piles its bytes into one growing heap buffer per job. That costs memory and copies. The buffer should be able to start in a block of memory lent by a reusable pool and hand the block back when done. It also has to grow correctly once the output outgrows that block.

Today TextBuffer::grow always calls std::realloc on data_ and then releases and re-adopts the pointer. That is only right when the memory came from malloc. The buffer now gets a constructor that starts it in lent memory, with a TextBufferFree deleter that carries a release function. So grow must tell the two cases apart. Calling realloc on a block carved out of a BlockPool's large allocation would be undefined. The block also has to go back to its owner, not to the heap.

When get_deleter().release is set, I malloc the grown size, memcpy the used_ bytes, and assign a fresh unique_ptr with a default TextBufferFree. The assignment runs the old deleter, which returns the lent block to its owner. From then on the buffer owns heap memory, and realloc growth applies as before. Like the realloc path, a failed malloc throws bad_alloc. A test should defer a maker that writes more than a block and calls cut(), and check that the file's bytes match.